The simulated units accept firmware uploads, but the largest image a unit takes cannot be set from the command line. There is also no way to make an upload hang partway through. Testers want the limit settable with --max-firmware-bytes, and a --web-stall-upload-after fault that makes a unit stop reading an upload after N body bytes and never answer. This lets them exercise client handling of oversized and stuck firmware uploads.

Today WebOptions holds the device port, credentials, request log, reboot time, disk scan step, and a set of faults. A fault is applied only to units in faultUnits, or to all units when that list is empty. The server side now keeps a maxFirmwareBytes in ServerSettings and a stallUploadAfter in FaultSettings, and this struct needs a matching field for each so the options code can fill them in. I default maxFirmwareBytes to ServerSettings{}.maxFirmwareBytes rather than repeating the 64 MiB figure. That keeps the server as the single source of truth, so the two cannot drift apart. I default stallUploadAfter to -1, the same "off" value FaultSettings uses. Both fields are qint64, like the server's. The comment above addWebOptions lists every flag it registers, so it has to name the two new ones.

The firmware limit is a plain setting that applies to every unit. The stall is a fault, so it applies only to the fault units. In serverSettings it therefore belongs inside the isFaultUnit branch. The validators need care. The size must be positive. A stall value of 0 is allowed and should mean the unit stalls before reading any body bytes. Tests should check three things: with no flag given, the default equals the server's; the stall reaches only the listed units; and an upload past the limit resets the connection.